Scanning a text with a pattern list is slow on long inputs where most characters cannot begin any match. The scan feeds every character to every rule's match, even when all matches are idle and the character could start none of them. Scans should skip such stretches quickly. The output and the count of actions must stay exactly as they are now. This applies both to in-place scanning and to the copying rewriter, and to rules with any case sensitivity. Lists that contain a rule opening with a wildcard must keep working correctly.

Today `PatternList::Scan` walks `scanPosition_` one character at a time. At each position it calls `AdvanceMatch` for every rule, then handles completed matches, and may reset or restart after a change. Nothing short-circuits this. In text where the rules' first characters are rare, almost all of that work advances matches that hold no attempt and stay idle. The speedup must come from not feeding those characters at all, and the results must stay identical.

A character can safely be passed over only when two things hold at once. First, every match is waiting: it is not complete, not in its body, and has no live prefix bits. Second, the character cannot begin any rule's match. The compiled program already holds what the second test needs. When `prefixLength > 0`, the first column of `masks` for a character says whether that character can start the prefix run. I'll build a 256-entry table as the union over all rules. An invalid program matches nothing, so it adds nothing to the table and does not block skipping. A rule whose prefix length is zero opens with a wildcard, which takes any character in its class. I won't try to model that case; I'll just mark the table unusable for the whole list. Putting those class sets into the table would be more precise, but it means reasoning about wildcard semantics I don't want to reproduce here.

The table depends only on the rules, so I'll cache it. I'll key it on the rule count stored at the time it was built, and invalidate it by setting that stored count to -1 in `AddRule` and `ClearRules`. Then `Scan` only has to rebuild it when the rule set changes. This needs new members in the header: a `std::array<bool,256>`, the cached count, and a usable flag.

Inside the loop, I'll skip forward with a tight inner loop over `working_.At`, but only while all matches are waiting. At scan start every match has just been reset, so `allWaiting` starts true. If the skip reaches `textEnd_`, the scan ends. After each processed position, I'll recompute `allWaiting` by checking `Waits` on every match. This runs after any reset or restart, so a `ResetAllMatches` correctly makes skipping possible again. A restart sets the position to -1 and then increments it; the skip then begins at 0, which is correct. There is a subtle point for a completed match that is not reset (`resetAfterChange` off): `Waits` returns false for it, so skipping stays off until it is cleared. That is conservative, and it is correct.

I also need to check that an idle match fed a non-start character really stays idle and completes nothing. That is true only if a wildcard can never be the first element, and the wildcard case is already excluded. Case-insensitive rules should already have both cases set in their masks. The "letters in any case" test case will check that.

The test should run each case two ways. One scan skips. In the other, an extra rule opens with a wildcard and never completes (`*W` followed by five tabs), which forces every character to be read. Both outputs and both action counts must be equal, under both `PatternList` and `PatternRewriter`, and the action count must be positive. The cases should cover matches at the start, middle, and end of the text; mixed letter case; a class that opens the run; insertions before and after; overlapping runs that restart, such as "aaab"; and newlines.